When a user types part of a birth city, arrows down the offered places and presses Enter, the City field ends up holding the whole list line, such as "Kolkata, State of West Bengal, India". That full line then lands in the report and the birth file, with the state and country repeated. Choosing an offer by keyboard should leave only the place's name in City, while State, Country and the coordinates are still filled from the chosen place.

Today the place completer sits on a plain string list model, and each entry is the display line joined from name, division and country. When an offer is highlighted or accepted, the line edit writes the completion text into City. From the comment I am about to write, that write happens after choosePlace() has already filled the fields, so the bare name choosePlace() sets gets overwritten by the long line. Mouse selection in the existing test hides this. The key path (Down, Return) goes through the popup's highlight and activation. I want the list to keep showing the full line, because it tells apart places with the same name, so I won't shorten the display text. Instead I'll switch to a QStandardItemModel. Each item keeps the full line as its display text and stores p.name under a custom role, and the completer's completion role points at that role. Then the text written on highlight and on Enter is just the name. offerPlaces() has to clear the model and fill it with items instead of setting a string list.

The test should follow the real keyboard path: type "Kol", check the popup is visible, press Down once and expect City to read "Kolkata" while the offer is only highlighted, then press Down and Return and expect "Kollam" in City with Kerala, India and latitude 8 filled in. That shows both that the right place was chosen and that the name was not overwritten afterwards.